Freeing a display whose window is still open does wasted work. Closing the window copies what it showed back into the display, but the display is freed right after, so that copy is never read. Freeing displays should skip keeping the picture, while an ordinary close still keeps it.

Today release_record calls display_close whenever the window is not yet DISPSTATE_CLOSED. That calls platform_window_close, which runs window_detach whenever the display has a platform window, the step that keeps what the window shows for the display. Right after that, release_record frees the display's buffers, so the copy is made only to be dropped. I give display_close and platform_window_close a keep_picture flag. It defaults to true in both declarations, so existing callers keep today's behaviour. release_record passes false, and in that case the platform side resets p->screen to an empty qmScreenBuffer instead of detaching. I prefer this to a separate close path because everything else in the close stays shared: the window_closing hook, removal from the open list, forgetting input for the window, clearing the input tables, and destroying the window or handling it when it is gone.

I need to check other callers of window_detach for any that depend on p->screen being filled after a close. A test should free a display that has an open window and confirm the window is destroyed and its input is forgotten. A second test should close a display normally and confirm its picture still holds what the window showed.